The clustering engine only merges by complete, average and single linkage. Users need Ward, centroid, median and weighted (McQuitty) linkage as well, so that all seven methods in the main window's list produce trees. Each new method must agree bit for bit with the literal pair-list procedure.

Today this private header declares only MergeByCandidates, which covers the three candidate-based methods. Ward, centroid, median and weighted do not fit that candidate scheme. They update distances through Lance–Williams-style formulas that need cluster sizes and, for three of them, squared values. Centroid and median can also produce inversions, where a later merge sits lower than an earlier one. Rather than bend the candidate path around those, I declare a second entry point, MergeByFormula, with the same signature, implemented in its own FormulaMerge.cpp. I widen the header comment to "all seven methods". The dispatch in Agglomeration.cpp and the rule for which methods accept similarities probably still need a look.

Tests should pin down hand-worked heights. On three objects, Ward gives a root at sqrt 13, centroid and median at sqrt 9.75, and weighted at 3. A triangle with a far point should show the sqrt 3 < 2 inversion. Random runs should check against the literal procedure, feeding the squaring methods the magnitudes of the values, and should require that both sides refuse the same data with the same message.